The standings tables add up sets won by each side for every fixture and side, and each lookup of a result code's sets today is an out-of-line call into another translation unit. Those lookups should be cheap enough to inline and usable at compile time, with unchanged results.

Right now saetzeHeim and saetzeGast are only declared in the header and defined in this source file. Each one checks gueltigerCode and indexes kSaetzeHeim or kSaetzeGast, returning 0 for codes outside 1..kErgebnisCodes. The tables call them once per fixture and side, so every lookup crosses a translation-unit boundary, and the compiler can neither inline it nor fold it as a constant. The simplest fix is to move both functions into the header as constexpr, each with its own local table. The header cannot see the anonymous-namespace gueltigerCode, so the range check gets written out inline there.

Once they live in the header, the out-of-line definitions in this file have to go, or they clash, and the two namespace-scope arrays go with them, since nothing else uses them. kTexte and gueltigerCode stay, because ergebnisText still uses them. The values must remain exactly 3,3,3,2,1,0 for the home side and 0,1,2,3,3,3 for the away side. A test should check every code from 1 to 6, plus 0, -1 and 7, which must all return 0, and a static_assert can cover the constexpr path.